Every warning a parse emits costs its own heap allocation, because each formatted text is copied separately into the warnings list. An input that triggers a warning on nearly every line therefore makes one allocation per line, which is slow and fragments memory for no good reason. Warnings should cost only a handful of allocations no matter how many there are. The rest should behave as today: texts identical, order unchanged, a warning that cannot be stored still silently dropped without affecting the status, and detaching and releasing the state still freeing everything.

Right now warn_fmt formats into a bounded stack buffer, copies the result with copy_bytes, and pushes the pointer onto g_warnings, a str_vec. release_detached later frees the vector with str_vec_free, which probably frees every string as well as the array. So the per-warning cost is the copy_bytes allocation on top of the array's occasional growth. The fix is to stop giving each text its own allocation and bump-allocate texts out of larger blocks that are owned by the list.

I give g_warnings a new type, warning_list. It keeps the char ** items with count and capacity, so readers of the items still see a plain array of C strings, plus a chain of warning_block headers, newest first. Each block records its payload size and how much is used, and the text sits right after the header. The first block is sized so that header plus payload fits 4096 bytes. Each later block doubles the previous payload, capped so header plus payload stays near 1 MiB, and it is bumped up to len + 1 when a single text needs more. I looked at growing one buffer with realloc, but that moves texts that items already point into, so chained blocks are the better fit. The unused tail of the old block is simply left behind when a new block starts.

Order matters for failure. I reserve the items slot first with reserve_items, and only then carve the text, so a failed block allocation returns early with nothing half-recorded and the dropped-warning rule still holds. The copy takes len + 1 bytes because format_bounded leaves a terminator. The new type has to stay trivially destructible, so I extend the static_assert. detach_state resets the global to an empty warning_list. release_detached walks the block chain freeing each block and then frees items, and it must not free individual texts. The header and detached_state change to the new type as well. Any other code that calls str_vec functions on the warnings, or frees them one by one, still needs a look.

A test should emit many warnings, including one longer than the first block, and check that every text and the order come back intact. It should also fail allocations partway through and check that count stays consistent with what was stored, then release the detached state to confirm nothing leaks or is freed twice.